The drive-answer handlers in the monitor windows read the last reply from shared globals: the raw receive buffer and the parsed data array. That ties each handler to whatever the link last stored and hides which answer it is decoding. Each handler should be given the answer it is reacting to, including its field count and values. Short answers should still update only the fields they carry.

Mon2::OnVV takes no arguments today. It gets the field count by calling views::answerFieldCount on m_g.RecvBuf and builds its texts from m_g.RecvDt. Only dump cells with an index below that count are filled, so a short answer leaves the rest alone. The dependence on global state is the problem: the handler trusts that RecvBuf and RecvDt still hold the VV reply when it runs. The link's handlers are changing to receive a DriveAnswer, and IOMon, Alarm, MenteAlarm, ParamTransfer and the console session are moving the same way. So OnVV should take a const DriveAnswer& and read answer.fieldCount and answer.fields. I could keep a zero-argument lambda and keep reading the globals, but that would defeat the purpose and leave Mon2 out of step with the other windows.

The header declaration of OnVV needs the new parameter as well, and the VV handler registration should pass the answer through. The i < fields guard stays as it is, so short answers keep their partial-update behaviour. A test should feed OnVV a short answer and check that only the cells it covers change. It should also confirm that a full answer fills every cell without relying on RecvBuf or RecvDt.